The benchmark sources are not formatted consistently with the rest of the tree. Some short declarations and calls are wrapped across several lines, although they would fit within the project's wider column limit. Other files wrap long lines, or align trailing comments, differently from what the formatter now produces. The code should be reflowed to match the current formatter settings, so that later changes show only real edits and not whitespace churn.

In this benchmark file, three spots are wrapped as if the column limit were narrower than it is now. `Units` is a one-expression function spread over three lines. The `per_component` counter assignment in `SetCounters` breaks after the `=`. The signature of `PreparedStore` puts its `tag` parameter on a second line. Each of these fits on one line under the wider limit, so the formatter would join them. Re-running the formatter over the whole tree is better than editing by hand, because the neighbouring files have the same drift. In those files short inline `Clone` bodies, test helpers and constructor declarations get joined. Over-long lines get split, trailing comments get realigned and includes get reordered.

Nothing in this file changes in meaning. `Units` still returns size + 1 for Wide and half of size times (size + 1) for Deep. `SetCounters` still sets `per_component` only for Deep, with the same inverted iteration-invariant rate flags. `PreparedStore` keeps its parameters and body. No new test is needed: the benchmarks should still build and report the same counters. A check that the formatter leaves the tree unchanged would keep the formatting from drifting again.